Callers holding page bytes that are supposed to be UTF-8 but were never validated must first convert them to a QString or check them before running the regex. Matching should accept such bytes directly and treat each invalid sequence as U+FFFD, the same way QString::fromUtf8 does.

The header has two entry points. ApplyRegexToHtml takes a QString. ApplyRegexToHtmlUtf8 takes a string_view that it trusts to be valid UTF-8 and passes it to applyGuarded. A caller whose bytes are unchecked has two options: decode to QString (the round trip the UTF-8 path exists to avoid) or validate in a separate pass before calling. Extending the trust rule of ApplyRegexToHtmlUtf8 to cover bad input could change its behaviour for current callers. I would rather add a third function that wraps the bytes in a NormalisedPage::Unchecked tag and hands them to applyGuarded.

Validation then takes place in the pass that already prepares the page for matching. That pass, probably in NormalisedPage, still needs a look, and it must replace each invalid sequence with U+FFFD exactly as QString::fromUtf8 does. Tests should run the same bytes through the new function and through ApplyRegexToHtml on QString::fromUtf8 of those bytes, then compare matchesCount and matchesStrings. The inputs should cover truncated sequences at the end of the buffer, overlong encodings, lone continuation bytes, encoded surrogates, and valid input.